RandomMethod and LatinHypercubeMethod each carry their own identical copy of the code that saves and loads a seeded design: head, executions, factor count and seed. Any fix to the format or its validation must be made twice. They should share one implementation, with unchanged behaviour.

Today both writePart bodies write the head and then executions, factor count and seed, one per line. Both readPart bodies read the head and the three numbers. They accept the input only if the count lies in 0..INT32_MAX and the seed in 1..INT32_MAX, then skip the rest of the line. On failure they set failbit, reset the display name to a per-class default, zero executions, factorCount and progress, and reset the seed. I plan to move this into protected helpers on SamplingMethod. The reader takes the default name and returns whether it succeeded.

One difference has to survive the move. Random resets by assigning seed = 1 directly, while LatinHypercube calls setSeed(1), which may do more than assign. So the helper does not reset the seed itself. Each caller does it in its own way when the helper returns false. Tests should check a round trip for each class, and on bad input (seed 0, negative count, truncated stream) the failbit, the default name, the zeroed fields and seed 1.